The headers and sources no longer match the formatting style the project wants. Some lines run past the intended width, some template declarations are split over two lines, includes are out of alphabetical order, and long expressions break before operators instead of after. The code should be reformatted consistently so it reads uniformly, diffs stay clean, and a formatting check can pass. Behaviour must not change.

Right now declarations such as createVendorWithProducts and updateSaleItemTransaction sit on one long line, while the neighbouring updateVendorWithProducts, which is a few characters shorter, fits. That suggests the target width falls between those two lengths. The transaction template is split, with its template header on its own line. Elsewhere, long QStringLiteral messages, bindAll argument lists and conditions run past the width, and the payment error message is wrapped with the + operator starting the continuation line. The includes put stock_steps before ledger_error. All of this comes from the code following an older style, probably from formatter settings that have since been tightened. It is not a logic problem. I will reformat with the formatter, not by hand, so every file ends up in the same state. In this header that means joining the transaction template onto one line and wrapping the two overlong member declarations, with their parameters aligned under the opening parenthesis. The same pass sorts includes and moves + and && to the ends of lines in the other sources.

Because only whitespace and include order change, nothing about signatures, string contents or control flow should shift. I need to check that the wrapped message literals concatenate to exactly the same text, for example the split "payment_date, " fragment in the payments INSERT. I also need to check that reordering the includes does not expose a hidden dependency on include order. A full build and the existing tests should pass unchanged, and running the formatter in check mode should report nothing.